Writing a report to PDF means laying out the whole page model in memory first and only then drawing it. For very large reports, such as the weighing report that covers every weighing from 1901 to today, the process's peak memory grows with the report. I want GravarPDF to also take a layout and rows and draw each page as soon as it is laid out. The PDF must read the same as one made from the whole model. A file that cannot be written must be reported with its reason. A failure part way through must reach the caller and leave any earlier file untouched.

Today GravarPDF takes a finished ModeloPaginas. The existing test, APdfHoldsEveryPageWithItsTexts, checks that every page and its texts end up in the file. The new path adds a GravarPDF overload that takes the layout, the data and a fixed date. It draws pages handed on one at a time through a ReceptorPaginas. I want a test showing that the two paths produce the same document, not just that the new one produces something.

Comparing the two files byte for byte would probably be fragile, because PDF writers embed things that vary from run to run. I compare what pdftotext extracts with -layout instead. That keeps positions roughly as well as texts, and it makes page breaks visible as form feeds. If pdftotext is missing, the test skips instead of failing. A small TextoPdf helper returns pdftotext's stderr when the tool fails, so a mismatch shows why.

The data has to stress what streaming can get wrong. There are 130 rows on layoutComAcentos, which gives exactly 4 pages, and I assert that before anything else. Most rows carry "Ñ.Inf", and every fortieth carries "Lote Δ". That means the glyph appears on the first page and again on later pages, including row 121 on the last page. So besides the equality check, I look for "Lote Δ 121", "Página: 4" and four form feeds. The date is passed explicitly so header texts match between the two runs.

Errors need the same care. A path under a nonexistent folder must return false with a non-empty message. A Detalhe element that throws std::runtime_error on row 100 must let that same exception reach the caller. The drawing may run on another thread, for instance through RecepcaoParalela, so the exception could otherwise surface as a different type. The file written earlier at that path must still read exactly as before. That means the writer must not truncate the target until the whole report has succeeded; this probably needs writing to a temporary file first, which I still need to check in the implementation.

Other places move with this change. The benchmark's Captura now overrides mostrarRelatorio to call the new GravarPDF. It runs the PDF path before the whole-model run, so the peak memory printed after the first PDF belongs to the streaming path. The page tests separately check that pages handed on one at a time match the whole model, page by page.